The layout engine merges every island into its own system whenever any constraint it owns is broken above the fitting level, even when the islands' pinned heights had nothing to do with the break. Merging should happen only when those heights may have forced the break, so that long chains of rows stay sparse in the solver.

Right now verifyIslands checks solver_.errorsAbove(fittingLevel), and if that shows any error it calls mergeAllIslands and returns false. A constraint can be broken above that level for reasons that are entirely the engine's own, such as a conflict between two required-ish constraints that would break in the whole-tree solve too. In that case merging only costs sparsity. So I want a probe that asks whether the faces forced the break. I record the errors above islandProbeLevel with the faces pinned. Then I remove the faces, add a pull of each island root's height toward faceHeight at islandProbeLevel, and compare the errors again with sameErrors. If they match, the pins forced nothing.

The probe must leave the system as it found it. That means removing the pulls and re-pinning each face with pinFace. The probe is conservative and returns false (which still means a merge) when an island has no face, when its face does not hold, or when a pull fails to add. The header comment has to say that only face-forced breaks trigger the merge. A test should cover two cases. First, an engine-internal conflict with islands present: the islands are not merged. Second, a case where an island's pinned height breaks a constraint above the level: the islands are merged. The test should also check that the face constraints are back in place after the probe.